When I switch to a page on a display setup it has never been shown on, its cadrels get cascade placements. They ignore the positions they already have under another display configuration. Each cadrel should reuse the place it had on another display, moved to the primary monitor if its own monitor is not connected. Only a cadrel with no saved place anywhere should get a fresh placement.

A page's layouts map display keys to per-cadrel geometries. For a new key, the only placement helper in this file is CascadePlacement, which steps each window across the primary work area. That loses the fractions the user already arranged on another setup. I want a lookup that walks the other display keys, skipping the current one, and returns the first geometry stored for the cadrel id. Because the layouts are a std::map, "first" means byte order, which keeps the choice deterministic. Choosing by best matching resolution instead is more complex, and nothing needs it yet.

The stored geometry names a monitor id. If that monitor is not in the current list, I reassign it to the primary. With no monitors at all, the monitor becomes empty, and the fractions stay untouched. The function returns nothing when no other key holds the cadrel, so the caller can fall back to a cascade. In ReloadCadrels, the geometries have to be filled for every cadrel missing from the current key. Tests should cover:
- the byte-order choice
- skipping the current key
- the absent case
- the primary fallback
- an app-level page switch that keeps the other key's own entries